Every process that uses the secret store pulls in libsecret and GLib when it starts, and `SecretStore::shared()` settles on its backend early, even in runs that never read or write a key. On machines without libsecret installed, the program should still start and keep keys in the file fallback, not fail to load. The wanted behaviour: the keyring libraries are loaded only when a key is first needed, and the backend is chosen at that moment. If the library is absent, the store should say so in its backend description and use the file.

Today `SecretStore` holds its choice as plain members, `backend_` and `backendReason_`, which are fixed when the object is built. `backend()` is an inline accessor, and the source file includes gio and libsecret headers and calls `g_error_free`, `g_object_unref`, `g_dbus_connection_call_sync` and the other functions directly, so the binary links against them. So the shared store asks the bus about the keyring as soon as it is constructed, and the dynamic loader maps libsecret-1 and GLib whether or not any key is touched. The scheduler, the command-line tool and others probably hold `SecretStore::shared()` just to pass it along, for example into `JobRunner`, and should not pay for that.

I want the decision deferred, not dropped. I will replace the two members with a `std::shared_ptr<Choice>` behind a private `choice()` accessor that decides once, under a mutex or a once-flag, on first call. `backend()` becomes out-of-line. A private constructor taking only service and file builds the shared instance in its undecided state. Using `shared_ptr` means copies of the store, and whatever holds them, share one decision instead of each probing the bus again.

The GLib and libsecret calls go through a `SecretLibrary` loaded with dlopen. Helpers such as `library()` may only be reached once the Secret Service backend has been picked, because loading failure must instead yield the file backend with a reason like "libsecret-1.so.0 is not installed". The public constructor that names a backend explicitly keeps its meaning. Header comments need to say that the choice happens on first need and is shared between copies.

Tests should pin down four things. Constructing and copying `shared()` does not trigger a choice. Copies report the same backend. With the library missing, the backend is `file` and the description gives the reason. An explicitly constructed store reports the backend it was given.